On Windows, the file-picker filter for choosing the game program shows an awkward bracketed pattern, where each letter appears in both upper and lower case. Windows file dialogs already match names without regard to case, so the expanded pattern is noise there. It also makes the filter label harder to read. On Windows the filter should show the plain pattern as written. Other platforms should keep case-insensitive matching as they have today.

Right now programFilter always builds its label as the description followed by the pattern in parentheses. It runs the pattern through caseInsensitivePattern first, which probably turns every letter into a bracket pair of both cases. That matters on case-sensitive filesystems, where a pattern like "*.exe" would otherwise miss "GAME.EXE". On Windows the native dialog already ignores case, so the expansion only clutters what the user sees and adds nothing.

I'll split this at compile time with an _WIN32 check inside programFilter. On Windows it returns the description and the raw pattern in parentheses. Everywhere else the current expansion stays. I'd rather keep caseInsensitivePattern itself unchanged than teach it about the platform, because it is a pure string transform and its behaviour should stay the same wherever it is called. Choosing per platform at the point where the label is built keeps the decision in one spot. A runtime check makes no sense here, since the dialog behaviour is fixed by the build target. Any caller that feeds the filter string to a dialog probably needs no change, because the format of the result, description then pattern in parentheses, is the same.

Tests should pin the two branches separately. On non-Windows builds, programFilter with a mixed-case pattern should still equal the description plus the caseInsensitivePattern output. On Windows it should equal the description plus the untouched pattern. Any existing test that asserts the expanded form needs the same platform guard, or it will fail on Windows. The other edits in this file only reflow formatting, with no change in behaviour.